The KML output path makes callers pass a point count alongside the point table. The table is a generic grid of typed cells, so the count and the rows can disagree, and the writer has to check cell kinds at run time. The file-naming rules (seismic, text and CSV default names) live in the KML area although the command line and the desktop shell both rely on them. Small number-formatting helpers are also duplicated. The wanted outcome is a point table whose own size is the point count. The CSV default name should come from the same shared naming rules as the KML name. Output must stay byte-for-byte the same.

Right now `run_file` builds the table with `PointTable::from_columns`, passing the longitude, latitude, number and name columns plus `Cell::Kind::Int32`. `write_kml` then forwards both the table and a separate `count` to `write_kml_file` or `write_kml_document`. On the writer side, `check_table` has to reject a negative count and a count larger than the table's rows. It also walks the first three cells of each counted row to confirm each is a finite number of a numeric kind. All of that exists only because the count and the cell kinds are not tied to the data. `default_name` builds the CSV name by cutting three characters off the KML name and appending "CSV", which duplicates a naming rule that belongs with `seismic_kml_name` and `text_kml_name`. `append_shortest` is a local copy of shortest-form `to_chars` formatting that falls back to empty text on error.

I want a `PointTable` built directly from typed vectors, with the number column as `std::int32_t`, so its length is the count. I'd rather drop the kind argument than keep `from_columns` and add a length check: with typed columns the whole class of "row holds no point number" errors goes away. The remaining check is that longitude and latitude are finite, reported with a 1-based row. `write_kml`, `write_kml_file` and `write_kml_document` all lose the count parameter. The naming functions move to a shared base header, and a CSV-name helper replaces the substring trick. The number formatting probably comes from the shared number-text header; I still need to confirm that nothing else in this file calls the local helper.

The KML tests must be ported to the vector constructor. An empty table should still give only the fixed head and tail, two labelled points still 29 lines, and the label-frequency layout should be unchanged. The desktop shell also needs to switch to the shared naming header. A test should pin that the CSV default name equals the KML name with its last three characters replaced by "CSV", exactly as before.